The test comparing our snapshot of a database tree with what `cp -a` produces never covers a symlink that has two names. A hard link to a symlink is a real case, and copying it right (sharing or not sharing the inode, as cp -a does) needs to be checked.

The TheSnapshotOfADatabaseTreeIsWhatCpAMakesOfIt test builds a data tree from a table of labelled shell steps. Among them are a block device, an absolute symlink, a relative symlink (rel.link pointing at base/16384), ACLs and an inheriting directory. The snapshot is then probably checked against a cp -a copy. Every symlink in that table has exactly one name, so nothing checks how hard-linked symlinks are handled. cp -a keeps hard links, symlinks included. A snapshot that hard-links regular files by inode but treats symlinks apart could split them or point them wrongly, and the current cases would not notice.

The smallest fix is one more step in the table that hard-links the existing relative link into global with `ln -P`. `-P` makes ln link the symlink itself and not its target. A separate test would repeat the setup for no gain. The step runs after rel.link is made, so the order in the table matters. global must already exist at that point, which is probably true from earlier steps but still needs a check. The comparison should then require both names to share one inode and carry the same relative target. If the snapshot code fails this, it will need a fix in the other files.